The test that converts real files through the file manager, with and without decoding ahead, does not reliably check the plain path. It switches decoding ahead off only after the file manager has queued the operation, and the queue may already have started it by then. The non-ahead case should genuinely run without decoding ahead, so both paths get exercised.

Right now the test calls MCFileManager::defaultManager().asyncConvertFiles, then sets the delegate and calls setDecodesAhead(ahead) on the returned operation. The setting is read when the operation starts. The file manager's queue may start the operation at once, so setting it false afterwards is probably a race. The "plain" run may silently decode ahead like the other one, and then the test proves nothing about the non-ahead path. Calling the setter afterwards is fine for the ahead case, because that is already the default.

So I am splitting the loop body. The ahead case keeps going through the file manager's own route, which decodes ahead, and just waits on recorder.finished. The plain case builds the operation directly with convertOperation and an MCBitmapConverterRole wrapping the converter. It sets decodesAhead to false before starting, then runs it with the local run helper. Both cases keep the same assertions on result names and written images. The header comment on decodesAhead also needs a note that the setting is read at start, so it must be set before the operation is queued.